The test image helpers can tell where an image differs from a background, but not what colour something was drawn in. The new hosted-editor tests need to check colour in a screenshot, such as whether a label or icon is highlighted, and screenshots carry antialiasing and an unknown background. We want a way to read an area's drawn colour reliably.

The helpers here already include boundsOfPixelsDifferentFrom, which finds where an image departs from a colour, but it cannot say what colour the marks are. Antialiased text is mostly blended edge pixels, so an average or a random non-background pixel gives a mix of ink and background. If the glyphs are large enough, some pixels are fully inked and carry the exact drawn colour. The background is also not known in advance. I'll treat the most common ARGB value in the area as the background, and take as the ink the pixel farthest from it, using the sum of absolute RGB differences. Alpha is left out, since a screenshot should be opaque.

I count colours in a std::map, so I need <map> and <algorithm> for max_element. I clip the area to the image bounds first. An empty area then returns a default Colour rather than reading out of range. An area with only one colour returns that colour. When two colours tie, the first one met in map order wins, which is deterministic. A test should paint known text in a known colour on a plain fill and expect that exact colour back. It should also check that an area with nothing drawn returns the background itself.